Subfolders whose names begin with a tilde are listed with the wrong path. The library ends up pointing into the user's home folder instead of the folder being browsed. Entries read from disk must always stay inside the folder they were found in.

listSubfolders reads entries with readdir and builds each path with juce::File::getChildFile. When a link or an unknown entry type needs a stat, the same call builds the path for that too. getChildFile treats its argument as a relative path, not as a plain name. As I understand JUCE, a leading "~" makes it resolve against the home folder, so a folder named "~tmp" would be stat'ed and listed somewhere else entirely. The same call builds entry paths in the file list, folder copying, the recycle bin and save-as naming, so the fix belongs in one shared helper.

I'll include app/FolderChild.h and use folderChild in both places here. That helper appends the name literally. Escaping tildes at each call site would just scatter the same rule around. "." and ".." probably need a look: callers elsewhere treat an empty File from folderChild as a rejected name. A test should create tilde-prefixed folders and links, point HOME at a separate temporary folder, and check that every listed subfolder's parent is the browsed folder and that the temporary home stays untouched.